Some readouts stop updating once a reading ends: the Berry loop closes, or the analysis window of the Moshinsky, Kapitza–Dirac and backflow panels runs out. The simulation keeps running after that. These panels should say so, giving the time the reading closed and the current run time, so that stale figures are not mistaken for the live state.

Today the Berry, Moshinsky, Kapitza–Dirac and backflow panels print their last recorded values with no hint that those values were frozen at an earlier time. The Loschmidt panel has its own way of picking a value. It searches the whole sample series with nearestSampleIndex to find the sample nearest 2T. The recorder probably already keeps an echo sample, and if so that search is redundant. I'll drop nearestSampleIndex, its declaration and its tie-breaking test, and read the echo from the recorder's echoSample() instead. That dereference needs a check that the recorder has set the sample whenever last.time ≥ 2T.

For the frozen panels I want one shared helper, readingClosedText(end, readAt, now). It formats "\nreading closed at t=… (end); the run goes on at t=…", with both times fixed to 3 decimals. This keeps the wording in one place and lets it be tested away from the window. The Berry panel appends the text when loopClosed() is true. The window-based panels go through a small MainWindow wrapper that adds the text only once the solver time is strictly past analysisEndTime by more than 1e-12, so rounding at the boundary doesn't trigger it. A test should pin the exact string and the boundary.